The AVX2 path of the view scaler, when it shrinks the canvas into a window, does not run as fast as it could. The horizontal summing step waits on memory for each new canvas row instead of loading it while it computes. When a window is an odd number of columns wide, the last column is also summed twice and one copy is thrown away. I want this step to run close to memory speed for any window width, with output identical to what it is today. It must read no canvas row beyond those the render already uses.

Today sumAcrossAvx2 hands a canvas row, the column range c0..c1 and a pointer to out into sumRow. That loop walks the columns two at a time. For each pair it runs columnSums on the byte offsets in colStart_ and the int16 lane weights in colLanes_, then stores the two results together with one hadd. When the count is odd, the second column of the last pair is set to j = i, so the same column is summed twice and half the store is wasted. The loop also does nothing to fetch the next row, so each row's first loads stall. That matters more than the arithmetic, because the work per byte is small.

For the odd-width tail I want every pair to be two real, distinct reads, with no branch per pair. If the window stops inside the picture, the column after c1 exists and can simply be summed into the spare output slot. At the picture's right edge there is no such column. So in prepareFilter I will size colStart_ and colLanes_ for n + 1 columns and leave the last entry as zero: start 0, all weights 0. Its sum is harmless, it reads from the row's own start, and it lands in the half of the last 8-lane store that was already wasted. The output buffer therefore needs no more room than before. colTotal2_ and colRecip2_ already have 2 * n + 2 entries, so only the two arrays used here grow. sumRow can then run to ceil(n/2) pairs and advance start and lanes by a fixed stride.

For memory, I will issue one _mm_prefetch per pair into the next canvas row at the same column offset, row + ahead + start[0]. The caller passes ahead as the distance to that row. The loads then overlap the arithmetic, which a hardware prefetcher probably will not do reliably for a new row at a stride. Prefetching only start[0] per pair should be enough. Each pair's columns lie close together, and a column's span is probably about one or two 16-byte chunks, so the whole row gets touched.

The next row must not go past what this render reads. In renderAvx2 I will take the taps of the last output row, rows_ at r.y1 - 1 - picture_.y0, and set lastRow_ to its first plus the size of its weights. sumsOf then passes canvasStride only when canvasRow + 1 < lastRow_, and 0 otherwise. On the final row that just prefetches the current row again and never forms an address past the canvas. Because lastRow_ is mutable state on a const object, concurrent renders on one scaler would clash. That is probably already true because of sums_ and slotRow_, but I should check it. The header needs the new sumAcrossAvx2 signature and the lastRow_ member. The portable sumAcross stays as it is.

Edge cases I need to think through. Odd widths ending exactly at the picture's right edge must use the spare column at index n. Odd widths ending inside the picture read column c1, which exists. A width of one column must work. Both Chunks = 1 and Chunks = 2 have to be right, since the spare column's lanes are sized by chunks_. When chunks_ is 0, n is 0, colStart_ holds only the spare entry and colLanes_ is empty. That should be fine, but the dispatch to the vector path needs a look.

Tests should compare the AVX2 output with renderPortable bit for bit. They should cover even and odd window widths, windows at the left and right picture edges and in the middle, one-column windows, and both chunk counts. They should also run a window whose last row is the canvas's last row, under a memory checker, to make sure no address goes past the buffer.